The guard check runs the trained network only at the loudest input level, so it misses networks that run away on quieter fields. It also rejects a run-away candidate even when every candidate runs away. Cells that stay below the dB target get no further effort. Guard results should be reported per input level, and weak cells should get more attempts.

Today TrainSettings has a single stressLevel, and it drives the guard in two places. measureCell counts guard trips for a one-second set of stress signals at that level. validationScore checks only two loud tones, at 60 and 12000 Hz. A run-away at a moderate level goes unseen, and the accuracy report holds one total count. I am adding stressLevels, which defaults to 2, 8 and 20. stressLevel stays as the loudest field. measureCell then records one trip count per level, so CellAccuracy's two counters become vectors. stressSignals takes a duration, so validation can use short 0.1 s clips across all levels while measurement keeps 1 s.

The penalty score keeps its value. A candidate that trips the guard is still ranked below any clean one, but it is picked only if every candidate trips. I also add extraRestarts for cells whose best candidate stays under targetDb. Both new fields need parsing in fromJson. Tests should pin per-level vector lengths that match stressLevels, and that a candidate with more trips scores lower.